While a download is running, the connection controls (serial/Ethernet choice, port list, IP box, Ping) stay usable. A person can switch the link or the address in the middle of a transfer. These controls should be disabled for as long as a download runs and come back afterwards. The Ethernet option should keep respecting whether Ethernet is allowed at all.

Today Mainform::actionsChanged only toggles StartDownload and OpenPrograms. Ethernet availability arrives separately through ethernetAllowedChanged, which sets optEthernet directly. Nothing disables optSerial, CommList, txtIP or Ping. I could add a separate "download running" notification, but the Reporter already publishes Actions. The better fit is to widen Actions with changeConnection and chooseEthernet. Reporter then keeps the allowed state and, while a download runs, publishes all four as false; afterwards it restores the allowed values. That makes ethernetAllowedChanged redundant, so I drop it from Mainform, the SessionObserver implementations such as ConsoleObserver, and the session test's recorded state. The Reporter is the place where Ethernet being disallowed at startup still has to take effect.

In the form I loop over the four connection controls with actions.changeConnection and set optEthernet from chooseEthernet. The window test passes four booleans to actionsChanged. It should check that Ethernet can be off while Serial stays on. It should also drive a download that stops at its first message, with an invalid IP on Ethernet, and check that every control is off while the message shows and back on after it closes.